The mover program's entry point sets up COM with its own private apartment helper class, tucked into an anonymous namespace. Other Windows programs in the project likely need the same single-threaded COM setup. The setup should live in one shared place so they stop carrying copies. The mover must still initialise COM apartment-threaded before it does any shell file operation.

Right now wWinMain builds a local `Apartment` object. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether the call succeeded. Its destructor calls CoUninitialize only in that case. The class is non-copyable and lives in this file's anonymous namespace, so nothing else can reuse it. I want a shared `win32::SingleThreadedApartment` in a new platform/win32/com_apartment.h header, and I'll construct that at the top of wWinMain instead. The comment about the shell's thread running a file operation moves to the use site, since that is where the reason applies.

The shared type has to keep the same behaviour. It must use the same flags, skip uninitialisation when initialisation failed, and stay non-copyable. It also has to be declared before Win32FileMover, so it outlives the mover's COM objects. Other programs that carry a private copy probably should switch over too; that still needs a look. A test should check that constructing and destroying the type leaves COM balanced, and that a second apartment on a thread already initialised with a different model does not call CoUninitialize.